The sources do not follow one consistent layout. Some namespaces open their brace on the same line, trailing comments sit two spaces after the code, short `if` and `for` bodies share a line with their condition, and long constructor declarations are wrapped at a narrower width than elsewhere. The level-scope column tests for the oscilloscope are one place where this shows. I want every file, tests included, laid out by the project's formatting rules, with no change in behaviour. Then reviews are not cluttered by whitespace noise, and a formatting check can hold the code to one style.

The test file for `ICairoOscilloscope`'s column drawing mixes layouts. The anonymous namespace opens with `namespace {` and closes with `}  // namespace`. Trailing comments, such as the one on `kScopeRect` and the ones on the `Comparison` fields, are separated by two spaces. Early exits like `if (p == q) continue;`, `if (n > 10000) continue;` and the two level overrides in `AColumnReachesItsLowestAndHighestPoints` are written on one line, and so is the counting loop in `PathPoints`. Headers such as `ICairoOscilloscope`, `ICairoLabel`, the knob classes and `IGraphicsView` break their parameter lists well short of the width the rest of the code uses. `IKnobControl` also keeps a whole enum on one line.

This is hand formatting that has drifted, not a bug. The fix is to bring everything in line with one formatter configuration. That means braces on their own line for namespaces and enums, a single space before trailing comments (re-aligned where a group of comments lines up, as in `Comparison` and `KnobPlacement`), every conditional or loop body on its own line, and long signatures joined up to the wider column limit.

I apply this mechanically across all affected files rather than patching only the lines that look worst. A partial cleanup would leave the next run of the formatter producing the same kind of noise. Touching only whitespace also keeps the change easy to review: no token, literal or expression changes. The rect's coordinates, the `3 * kScopeRect.W() + 3` bound, the index arithmetic like `40 * 40 + 17` and the shift loop over `{0, 8, 16}` all stay exactly as they are. One thing to watch is that comment text survives re-alignment unchanged, for example the "80 columns, 64 rows" note and the field descriptions. Another is that turning a single-line `if` into two lines must not pull a following statement under the condition. Each body here is one statement, so that holds.

Nothing should behave differently, so the existing tests are the check. The level-scope tests should still pass without any edit to their expectations, and so should the gallery and knob tests in the other files. What would fix the outcome in place is running the formatter again afterwards and seeing it report no further changes. It is probably also worth a look at whether any other sources were formatted by hand in the same old style and need the same pass.